When the connection that is currently open gets removed, or the list is resynchronised without it, the session moves its selection to another entry but still reports being connected. SQL typed next then runs against the old database under the new connection's name. It is easy to create tables in the wrong place this way. SQL should only ever run on the connection that is actually open. "Connected" and the live marker should follow that connection. Remembered passwords should be kept once, apart from the connection specs, and forgotten when their connection goes.

Right now `ClientSession::sync_connections` keeps the worker connected when the selected id disappears. It resets the selection to 0 and clears the catalog and results, but `run_query` afterwards still succeeds. The existing test even asserts this: after syncing to only a "Third" SQLite spec, "SELECT 2" produces a result. It can only have run on the sample database that is still open in the worker. The same thing probably happens through `remove_connection(0)` in the demo session, where the selection slides onto "Analytics · prod" while the worker holds the demo database. The root issue is that "connected" is tracked as a session-wide flag rather than tied to which connection id the worker actually has open.

I want the session to remember the id of the live connection. `connected()` should then be true only when the selected spec is that live one. The live marker in `connections()` should also be set only on that spec. That covers several cases the tests need to pin down. Selecting a different entry reports disconnected, and selecting back reports connected again. Removing an earlier entry shifts indices but keeps the same connection selected, connected, and with its catalog intact. Connecting another entry moves the marker to it. A failed connect (a SQLite spec with no path) leaves the worker with nothing open, so no marker stays set and reselecting the old one does not report connected either.

Refusing at the session level alone is not enough if anything can still reach the worker with a stale request. So queries and table-page fetches should carry the connection id, and the worker should answer "No live connection" when it differs from what it has open. The status the session shows should then be `SessionStatus::error("No live connection")`, with no result and no new entry in recent results. The operations layer probably needs its own refusal message for a run against a non-connected selection too. The strongest test uses a real temporary SQLite file. After the sample is removed, "CREATE TABLE stray" is refused. After connecting the file itself, `stray` is absent from its catalog. Running the statement again then does create it. That proves the first attempt reached neither database.

Passwords are the second part. Today `sync_connections` copies the remembered password back into `connections()[i].password` so it is there when connecting. That spreads the secret into every copy of the list, and `remember_password` takes a plain string. I would rather keep a single map from id to a `model::SecretText`. It should be read only at connect time and never written into the specs. Removing a connection should drop its entry. Remembering an empty `SecretText` should also forget the entry instead of storing an empty one.

To inspect that map the test peer gets a `passwords` accessor. It copies each entry's `view()` into a `std::map<model::Uuid, std::string>`, so assertions compare whole maps. That is why `<map>` is needed. Call sites of `remember_password` switch to wrapping values in `model::SecretText`.

Tests to add or rewrite follow from this. The sync test now expects the password map to hold only `other.id` after a sync that drops the stale entry, and the run after the selection reset to be refused. There is a new demo-removal test and a refusal test with the temporary file. There is a marker test over four specs, using a small `markers()` lambda. The password test checks that specs stay empty after sync and that removal and empty passwords both forget. A `TempDatabase` helper gives each run a fresh path under the temp directory and deletes it afterwards. A `has_relation` helper searches the catalog's schemas for a relation by name.